A new headless UI program needs to stop cleanly on SIGINT and SIGTERM, just as the existing command-line tool does. Today the command-line main blocks these signals with its own inline code. The UI program should get the same behaviour without a second hand-written copy.

Right now this main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before any other thread starts, then passes the set to watchSignals, which waits for one of them. The new ferrovane-ui main needs the same blocked set, so that its own thread can sigwait and then post a terminate onto the main run loop. Copying those five lines would let the two programs drift apart.

I'll move the blocking into a shared helper, fv::blockTerminationSignals in app/TerminationSignals, which returns the set it blocked. Both mains then call it and pass the result to their own watcher. The watchers stay separate because each program ends differently. The call has to stay where it is now, early in main, before any thread is created, so every later thread inherits the mask. A test should check that the returned set contains SIGINT and SIGTERM and that both are blocked in the calling thread.